When a message box shows a text with orders to type (lines beginning with four blanks), the box can come out cramped, narrower than the orders need. The box should grow to fit the area, staying within the screen. What the user copies from it should match the text byte for byte, so pasted orders work exactly as written.

The header comment on createMessageBox promises a read-only, selectable, scrolling area for texts with four-blank order lines, each order whole on its line, the box no larger than the screen. It does not say how large the box may grow. A plain QMessageBox probably holds its width to a limit of its own, so long orders wrap or force horizontal scrolling even when the screen has room. The comment also only says copying yields "the text itself", which leaves open whether blanks or line breaks may be altered along the way.

I want the box to size itself to what the area needs, even wider than a plain QMessageBox allows, capped at the screen. The comment on createMessageBox needs updating to say so and to promise byte-for-byte copying. The sizing code behind the function probably also needs a look. Tests should check that a long order line widens the box past the usual limit but never past the screen, and that copied text, from both the area and the "copyOrders" button, matches the source exactly, including leading blanks and line breaks.